Reading or setting an object's geometry or light colour currently means going through the broad world-hooks object. Colour access has nothing to do with world hooks, which makes call sites like the firefly blink noisier than they need to be. Callers want to reach object colour directly, with the same behaviour as today.

Right now Firefly::Blink captures its colour by calling GetWorldHooks().GetGeometryColor(owner, &colour) when blinkStage_ is -1. On success it stores the xyz part in savedColour_. The only reason this file includes WorldHooks.h is that one call. The same pattern appears in World, PlayerLogic, the tombstones and SpawnLogic. Some of those, such as SpawnLogic and PlayerLogic, even cache a WorldHooks& local just to read and write colours. I am moving the colour getters and setters into a looks namespace behind ObjectLooks.h, so callers stop going through that singleton.

Here I swap the include and replace the call with looks::GeometryColor(owner, &colour). It keeps the same boolean return, so savedColour_ is still written only on success, and the BlinkEvent still goes out afterwards. The other call sites change the same way. Whether anything else still needs WorldHooks.h has to be checked separately. A test should confirm that blinking still restores the original colour, and that a failed lookup leaves savedColour_ unchanged.